With held-out rows, each formula's validation error and the chosen formula are judged with the constants the search fitted on the searched rows, even though those constants are refitted on every row afterwards. A good shape with poor constants looks bad. I want the shape judged by cross-validation over every row, and the choice made on that, so the final formula is picked the way it will actually be fitted.

Today Final_fit::all_rows refits the free constants (those not at a simple value) by least squares on every row. It keeps the refit when that lowers the metric over those rows. But the validation error and the choice come from the formulas as the search left them. So the held-out rows judge the search's constants, not the shape that the final refit will use. A single held-out split refitted on training rows would help, but it still wastes rows and is noisy. Cross-validation over all rows measures exactly what the refit does. I'll cut the rows into cross_validation_folds (5) parts. Each part is measured with constants fitted on the others, and the parts' errors are averaged by their row counts. Rows go into parts by a shuffle from a fixed seed, so runs repeat and a sorted file doesn't make a part extrapolate.

Edge cases: the cut only works when each row stands alone and the target is "variable = f(...)". History operators read earlier rows, and other targets aren't fitted by least squares. Those keep the held-out error. Above max_refit_rows nothing is refitted and the held-out rows alone judge. The docs for Front_entry::validation, Final_fit, and the usage text need updating. The existing test expected validation unchanged after the fit. It should now pin that the fitted validation is just above the full least-squares error, within 10%, while the search's constants miss by far more.